Today the command-line tool only loads map features from E00 files given with --e00 to generate and preview. Many people hold roads, rivers and places as shapefiles, GeoPackages or GeoJSON, and they must convert them to E00 first. I want generate and preview to accept vector layers GDAL reads, each loaded as the features of a chosen E00 rule. They should be mixed with E00 files in the order given on the command line, since that order matters. I also want a way to list a vector source's layers and the rule each would load with, so users can pick the right ones.

Right now generate and preview each register an --e00 option through a copied chain: take_all, expected(1), allow_extra_args(false). The option writes straight into a std::vector<std::string>, which is gen.e00Files or pre.form.e00Files. After parsing, a CLI::ExtrasError gets a hint when either --e00 option was used, telling the user to repeat --e00 for each file. No other input carries features. GenerateArgs already has e00Files replaced by a vector of FeatureSource elsewhere, where each source is a vector flag plus a value, so the parsing side has to produce that list.

The hard part is order. If --e00 and --vector each bind to their own string vector, the interleaving is lost. With "--e00 a --vector b --e00 c", I would get two lists and no way to put them back together. Order matters because loading happens in command-line order, which the LoadFeatures comment states. CLI11 records which option fired in what sequence through parse_order(). So I keep the options unbound, walk parse_order(), and pull each option's next value from its results() by a per-option counter. That gives the true sequence. A custom callback that pushes into a shared vector would also work, but it ties the ordering to callback timing. The parse_order route reads cleaner after parsing.

Both generate and preview need the same pair of options. I put them in a small FeatureOptions struct in this file. Its static Add sets up both options with the same once-per-value chain. InOrder builds the source list from a given subcommand. The struct holds the two CLI::Option pointers so the ExtrasError hint can still check counts. That hint now splits in two. The --e00 message stays as it was. A parallel message covers --vector, with an example of the FILE[,LAYER][=RULE] form. Either message prints only if its option was actually used.

I also add a "vector" subcommand. It takes a required FILE, the shared rules choice, and --json, and dispatches to RunVector, which is declared alongside RunRules. The pre-parse guard for unknown commands keeps a hand-written set and message, so "vector" has to join both. Otherwise "gridwright-cli vector x.shp" would be refused before CLI11 ever sees it. For dispatch, preview fills pre.form.featureSources just before RunPreviewCommand runs. Generate fills gen.featureSources at the end, before RunGenerateCommand. Both happen only after parsing succeeds.

There are edge cases. results() only holds entries for options that appeared, and parse_order() should list an option once per value given, because expected(1) with allow_extra_args(false) blocks grabbing extra values. The counters should therefore line up. The at() calls would throw instead of reading out of bounds if I am wrong about that. The value string is passed through raw. Splitting FILE, LAYER and RULE belongs to ParseVectorSpec, which has its own rules for paths containing ',' or '='.

For tests, I want to pin down that mixed --e00 and --vector values reach featureSources in exact command-line order, with the right vector flags. I also want to check that "vector" is accepted as a command and named in the unknown-command message. A bare second value after --vector should give the ExtrasError with the --vector hint. The existing --e00 hint should behave as before.